Opening a data set for a one-word look-up, such as "select … where Word='banana'", rebuilds its whole field list every time, even though the same statement shape has just been opened with only the literal changed. This happens on every shown word, so the repeated per-column work adds up. When a statement of an already-seen shape opens again against an unchanged schema and yields the same columns, it should reuse the fields from last time. Anything that really differs between opens must stay correct per open, including column names taken from the literal text and kinds taken from the first row.

Today `loadFields` clears `m_fields` and rebuilds it from scratch on every open. For each column it asks SQLite for the name, table, origin and declared type, consults `m_columnFacts` (already kept per schema stamp, so the schema is not re-read), and builds a `FieldInfo`. `prepareText` already reduces a statement to its shape, meaning the text with its literals emptied, and keeps a `KeptAnalysis` per shape for the table and clause positions. So a look-up that runs again and again with a different word already skips re-analysing the text, but it still redoes all the field building.

I want the shape's entry to also hold the fields from its last open. `prepareText` will record which entry the current open uses, and it will be null when the statement has no shape or no kept entry. `loadFields` can then copy the kept fields back when nothing that shaped them has moved. That means the connection's schema stamp, the column count, the hidden column, whether the set is writable (whether `m_table` is non-empty), and every column's name, table, origin and declared type. I will store those four strings as one UTF-8 string, each ended by a \0, and compare them with `strcmp` directly against the `const char*` that SQLite returns. That avoids building QStrings on the fast path, which is the point. A null from SQLite counts as an empty string on both sides. The comparison has to use up the kept string exactly, so an extra or missing part fails. I could key the cache on the full SQL text instead, but that would miss every look-up with a new word, which is the case that matters.

Column names are the trap. A column written as `'ab'` is named by its text, so two texts with the same shape can give different names. Comparing the names catches this. Declared types do not tell `'7' + 1` from `'7.5' + 1`, so I still need to check that kinds taken from the first row are settled after `loadFields` and are not frozen into the kept fields. The test will pin this down. `m_nameSlotsMade` must still be reset before the early return. `m_openingShape` points into a QHash, so I need a look at whether anything inserts into `m_keptAnalyses` between `prepareText` and `loadFields`, because that could leave the pointer dangling.

`KeptAnalysis` gains the kept fields, a flag saying they are valid, and the stamp, count, hidden, writable and column-string values. Its existing ints get default initialisers so that a new entry never compares against garbage. When storing, I take the stamp from `m_schemaStamp`, which has just been synced to the connection's.

The test should open "Select Word, X from Words where Word='banana'" with X set to `'ab'`, `'abc'`, `'7' + 1 AS N` and `'7.5' + 1 AS N` in turn. Each open should report its own second field name and its own kind (String, String, Integer, Float), and Word should stay a String every time.